The command-line analyzer only prints its results as human-readable text on the console. Scripts that want the network functions, the normalization and dispersion settings, or the poles and zeros have to scrape that text, which breaks easily. Users want the analyze command to take an option, `--json ARQUIVO`, that also writes every result of a successful run to the named file as structured JSON, while the console output stays as it is. If the file cannot be written, the run should report that on the error stream and exit with failure, so scripts can detect it.

Today `runAnalyze` calls `analysis.runAnalysis(command.netlist)`, flushes the output and maps the `RunOutcome` straight to `ExitSuccess` or `ExitFailure`. Nothing else is done with the results once they are printed. `AnalyzeCommand` holds only the options, the engine settings and the netlist path, and `parseAnalyze` has no way to accept an output file. Machine-readable output has to hook into both places. The usage text needs a line for the new option in the same Portuguese style as the other options.

I am adding a `json` string to `AnalyzeCommand` and filling it when `parseAnalyze` sees `--json`, taking the value through `args.value()` the way `--memoria-cache` does. An empty string means "no JSON". I am building the document in a small `saveResultsJson` helper rather than inside `runAnalyze`. The helper copies what the JSON needs into a `ResultsJsonOptions`: normalize and the poles-and-zeros flag from the command options, and dispersion from `analysis.dispersion()`. It then calls `resultsDocument` with `analysis.runState()` and `analysis.networkFunctions()`, and finally `saveJson`. Those helpers come from `results_json.h`. I expect that header to be shared with other front ends, so the CLI side stays a thin adapter and I avoid serializing anything inline here. I still need to confirm that `runState()`, `networkFunctions()` and `dispersion()` are exposed on `Analysis` with the types the builder expects.

On ordering, the JSON is written only after the outcome is `Succeeded`. A failed run returns `ExitFailure` as before and leaves no half-filled file behind. The write happens after `std::fflush(out)`, so the console text is complete before any error about the JSON appears. If `saveJson` returns anything other than `JsonSaveStatus::Saved`, I print "não foi possível gravar o JSON" with the path to `err` and return `ExitFailure`. This way a script cannot mistake a missing file for success. The write sits inside the existing try, so a `FloatingPointFault` raised while building the document is still handled by the existing catch.

Tests should cover several cases. A successful run with `--json` produces a file whose contents match the results. Without the option, no file is written and behaviour is unchanged. An unwritable path yields the error message and a failure exit code. A failing analysis does not create the file. `--polos-zeros` should change whether poles and zeros appear in the document.